Copying selected orders into a template builds an SQL statement with every order id written inline. With a whole list selected, that can mean a million ids, so the statement is huge and costly to parse. The ids should be passed as data in a way that stays cheap at that size, as other id-list operations do. The copies should also be inserted in the same order as the originals.

Right now kopirajUSablon calls izvrsi with an INSERT … SELECT from nalozi, and the "id in (…)" list is built from TekstListeId. For a large selection the statement grows with every id, and the engine has to parse all of it. TekstListeId used to sit with the orders code, and UslovIdova was a class that sometimes switched to a range. Both are being folded into a free UslovIdova() condition, which is membership in json_each(:idovi), plus VeziIdove, which binds the ids as one JSON text. Using that here keeps the statement fixed in size and matches the corrections and the deletion of clients.

The helper izvrsi here takes an optional single :id, so it can't bind the list. I'll open my own Operacija scope on m_upit, bind with VeziIdove, and execute. Then the existing UPDATE step runs unchanged and claims the rows whose template is still null or 0. Adding "order by id" makes the copies come in the originals' order. A test should copy a scattered, unsorted set of ids and check that exactly those rows are copied, in ascending order, under the new template. It should also try an empty list.